ubin-serve cannot answer for business offices or free-text search, even when the directory it serves was built with offices and holds a search index. /healthz reports both capabilities as false. An office code like 1008111 gives nothing useful from /api/search or /yubinbango, and /v1/find answers 404. A page built on the server therefore cannot look up an office or let people type an address freely. The server should offer both whenever the directory has them, and /healthz should say so. /v1/find should answer with exactly the JSON that `ubin find --json` prints for the same query.

Today the service is built from a `Lookup` and a `Capabilities` value passed in from outside. The process tests start ubin-serve over the sample directory and expect `{"offices": false, "find": false}` from /healthz. They also list `/v1/find?q=x` among the paths that must answer 404. `ApiSearchResult` and `YubinbangoRecord` only know area entries: address3 is the shown town, and the yubinbango record ends in an empty string. The header comment says outright that an office's fields are not made yet. So the sample directory's offices and search index sit unused.

I want the capabilities to come from the directory, not from a flag the caller sets. The directory decides: `HasOffices()` on its lookup, and whether it has a finder. For that the service holds a `LiveDirectory` and asks `Current()` for the edition. That also prepares for a rebuilt directory. The reply cache comment changes because a kept body must now name the build it came from, so it never survives a rebuild. Wiring separate booleans through the command line would let /healthz disagree with what the files actually hold.

For offices, /api/search puts town + street + office name in address3 and the office's kana in kana3. The yubinbango record puts the street part in its last slot. An area code such as 1000001 must stay as it was, with an empty last field. The test checks both, so office handling cannot leak into area records. Entries for a code list the area entries first and then the offices.

For /v1/find, I do not want a second JSON shape to drift from the CLI's. The declarations of `FindJson` and `FindResultJson` move out of the ubin find header into `tools/ubin/find_json.h`, which both tools include. The default limit is 100, the same as ubin find. limit=0 means all results. A missing or empty `q`, or a negative limit, is a 400, with the new message for a missing `q`. A directory without an index gets its own message saying to rebuild with ubin-build.

The 404 test still needs a near-miss path under /v1. `/v1/finds?q=x` keeps that check honest now that /v1/find exists. The health test now expects both capabilities true, because the sample directory holds offices and the index. The test file's includes become project-rooted paths, since it now also pulls in `base/cp932.h`, `search/live.h` and `tools/ubin/find_json.h`. The unit test for the cache also has to build its services from a `LiveDirectory`.

The new process tests should pin down three things. First, one office's full /api/search object, plus the yubinbango records for an office and for an area. Second, byte-for-byte equality between the body of /v1/find and `FindJson(q, finder->Find(q, 100)).dump()`. That check runs over kana, an office name, digits, an address with a house number and a query that finds nothing. The query has to reach the server percent-encoded, so the test needs a small encoder for every byte outside the unreserved ASCII set. The content type must be `application/json; charset=utf-8`. Third, the limits: limit=2 gives two results with a total above two, limit=0 gives the whole total, and the three bad requests each answer 400.